Loaded saves can hold any integer in the player's statistics, curse points, agility and armour defence values. Recomputing the current statistics and the total defence adds these in plain int and turns a single-precision product straight into an int. Extreme saved values can therefore overflow, wrap into nonsense or hit undefined conversions. Current statistics and total defence should instead stop at the ends of the int range, and ordinary values should give exactly the same results as today, including the single-precision defence scaling.

RecalcCurrentStatistics reads state_cursepoints into an int when the player is cursed and adds it to each saved stat_ value before writing stat_cur_. Both come from saved globals, so the sum can exceed the int range. RecalcTotalDefense has two problems. It accumulates stat_cur_agility and five defence_ variables in an int, which can overflow. It also static_casts factor times sum, computed as a float, to int, which is undefined when the product lies outside the int range. The factor is built from proficiency_defensemult and skill_level_brown3 and can itself be large.

I plan to do the sums in long long and clamp the results with ClampToInt. That helper used to live privately in the time-passing builtins and now comes from core/numbers.h, so the rest of the player code can use it too. For defence, I clamp the 64-bit sum to int before converting it to float. Then I pass the product through TruncateToInt rather than a bare cast, so it truncates toward zero as before but an out-of-range product stops at the nearest end. I keep single precision deliberately, because switching to double would change results for normal values. Saturating at the range ends fits how the weapon tables and time passing now handle the same issue, and is better than rejecting the save.

Tests should check four things. A stat near INT_MAX plus positive curse points should give INT_MAX. A stat near INT_MIN plus negative curse points should give INT_MIN. Extreme defence values and a large multiplier should give a defense_total at an int bound, not a wrapped value. A case with ordinary values should show the previous result unchanged.